On machines where the driver reports more GPUs than the program can handle, the extra boards are dropped without any notice. A user with a large multi-GPU rig sees fewer cards than they own and has no way to tell whether that is a driver problem or a program limit. The program should say when this happens. A one-time note should go to the debug output, and the list command should print how many GPUs were left out and how many are used. Machines within the limit should see no change.

Today `GpuLayer::enumerate()` fills `records_` for the first `stored` handles, then sets `gpuCount_` from `stored` and returns `kOk`. The driver's own `count` is used only to size the copy. Whatever lies past the limit simply disappears, and nothing records that it existed. `records_` is a fixed `std::array` of `kMaxGpus`, and `gpuCount_` is a `uint8_t`, so the cap is built into the layout. I want to surface the cap, not remove it. Raising `kMaxGpus` would still leave a ceiling, and every loop that indexes by a `uint8_t` gpu would need auditing. Reporting the shortfall is the smaller, honest fix.

So after the loop I record `ignoredGpus_ = count - stored` in a new member and expose it through a read-only accessor in the header. I also emit a `platform::debugOutput` line once, using an `ignoredGpusReported_` flag. Reporting once matters because `reenumerateOnStatus` calls `enumerate()` again whenever handles go stale. Without the flag, a flaky driver would repeat the same message on every re-enumeration. The count itself is recomputed on every pass, so it always reflects the latest enumeration. The list command then prints an `ignored-gpus:` line after `gpu-count:`, but only when the value is non-zero. That keeps output unchanged for ordinary machines.

There are edge cases to check. The subtraction is unsigned, so I need to confirm that `stored` can never exceed `count`. It is probably the minimum of `count` and `kMaxGpus`, but I must verify that before relying on it. The assignment comes after the display loop. If `EnumNvidiaDisplayHandle` fails partway, the early return leaves `ignoredGpus_` at its previous value. That seems acceptable, since `gpuCount_` is not updated on that path either. The format string passes `count` to `%u` and `kMaxGpus` to `%zu`. I should check that `count` is a `uint32_t` and that `kMaxGpus` is a `size_t`, otherwise the specifiers mismatch. The same applies to the list command's `%zu`. While I am in this file I will also rewrap a few long driver calls to the project's line-length style. That changes no behaviour.

Outside this file, the header gains the accessor and the two members, and the CLI list routine gains the conditional line. I don't expect other callers to need the new value, but anything else that prints a GPU summary could probably use it too, and I should check for such places.

Tests should use a fake driver that reports more GPUs than `kMaxGpus`. With that setup, `gpuCount()` must equal `kMaxGpus`, and `ignoredGpuCount()` must equal the difference. The list output must contain the `ignored-gpus` line with both numbers. With exactly `kMaxGpus` boards, and with fewer, the count must be zero and the line absent. A further test should trigger re-enumeration through `reenumerateOnStatus` with one of the stale codes. The debug message must appear only once, while the ignored count still matches the second enumeration.